Accepting a batch of MP4, MOV, M4V or 3GP files is slower than it needs to be. For each file, the acceptance check opens it with the full demuxer only to learn whether it is a video, how long it runs and its frame size. For ordinary, cleanly written QuickTime-family files, the file's own box structure already holds that answer. The batch should reach the same verdict, duration and frame size as the demuxer would, without paying for the demuxer on such files. Any file whose structure is unusual or doubtful must still be judged exactly as today.

Today `ProbeMedia` at `ProbeDepth::kAcceptance` always builds an `InputFile` and opens the path through the demuxer. The only saving is that `HeaderDescribesEveryStream` stops it from analysing further, and so from decoding a picture, when the header already lists every stream. For a batch that is still a full demuxer open per file, even though for QuickTime-family files the movie header and track boxes carry everything acceptance needs. I want a path that reads those boxes directly with the existing box reader. It gives facts only when it is certain they match what the demuxer would report, and otherwise it falls through to the current code unchanged. I would rather not rework the demuxer path itself, because its behaviour is the reference I am matching.

The hard part is agreeing with the demuxer, not parsing. The demuxer is chosen by the file's contents, not its name. So the box read may answer only when the file would certainly go to the QuickTime demuxer: it starts with `ftyp` whose major brand is not `jp2 `, `jpx ` or `jxl ` (the picture demuxers take those), or it starts with `moov` or `mdat`. The movie must be read completely and must not be fragmented, because fragmented movies list their samples elsewhere. The time scale must be non-zero and fit a signed 32-bit number. The duration must be non-zero, not the version-0 "unknown" value `0xffffffff`, and fit a signed 64-bit number. I rescale the duration to microseconds with `av_rescale`, as the demuxer does. An overflow yields `INT64_MIN`, so I also reject any result that is not positive.

For tracks, any track with zero sample entries makes the demuxer refuse the whole movie, so I bail out on that. Each video track must be plain: no chapter pictures, exactly one sample entry, at least two samples, non-zero chunk count, non-empty time-to-sample and sample-to-chunk tables, and a positive stored size. Its codec must be one the demuxer names and can decode. The mov video tag table is keyed on the type's bytes in file order read as little-endian, so I byte-swap the sample entry type before `av_codec_get_id`, then require `avcodec_find_decoder`. The full probe reports the last video track in file order, so its width and height win. A movie with no video track is left to the demuxer.

Two more edge cases apply to the entry point. At `AV_LOG_INFO` or above the user wants the demuxer's stream descriptions printed, so I skip the shortcut there. The shortcut applies only when `IsQuickTimeFamilyName` matches, and I check cancellation first. I open with `O_NONBLOCK` so that a FIFO carrying a video's name does not hang this probe; the box reader should then refuse it. I also use `O_CLOEXEC` and `O_NOCTTY`. A failed open, or an empty result, simply continues to the demuxer.

The function should be declared in the header so tests and the fuzzer can call it, and the `ProbeMedia` comment has to describe the new order, including that frame size may be present. The box reader probably has to expose the movie and track facts I rely on (first box type, major brand, fragmentation, per-track handler, counts and sample entry type). That still needs a look.

Tests should be parameterised. For each input, the QuickTime-named probe must equal what the demuxer alone gives for the same bytes copied under a non-QuickTime name. Inputs should include a normal clip, a cover-only file with just an attached picture, a fragmented file, and deliberately damaged clips, with a flag saying whether the boxes alone decide. A scoped log level keeps the shortcut active. The box fuzzer should trap if this ever yields facts that are not accepted or whose duration or size is not positive.